The demo program only runs on the headless backend. It uses a manual clock and plays the pages' side itself, because nothing runs the pages' JavaScript. That lets the tour check the SDK's logic, but it never shows an ad in a real window where WebKit runs the pages, and a person has no way to try the placements by hand.

Wanted: a way to run the same scripted tour in a desktop window on the real clock, with opened URLs recorded rather than followed. Also wanted: a mode that opens the window with the placements listed, so a person can try each one, with URLs opening for real. Both should fail cleanly when the build lacks the desktop backend or no display can be opened.

Today main builds a HeadlessPlatform with ClockMode::manual and hands it straight to ScriptedUser, to runTour and to the init wait through platform.runLoop(). ScriptedUser keeps its own driver and page player. Its waitFor interleaves page_.play() with runUntil on a wall-clock deadline, and its pause advances the manual clock in 0.125-second steps so display times stay exact. All of that is headless-specific, so nothing can run against a real window without rewriting the user.

The natural seam is a stage abstraction that owns the backend and answers the questions the user and the tour ask: wait, pause, now, find views, tap, tap a page, snapshot, root view controller, opened URLs. A HeadlessStage takes over the manual clock and the page playing. A DesktopStage wraps GtkPlatform on the real clock, where WebKit receives real clicks. Choosing the stage once in main, through a small makeStage, keeps ScriptedUser and runTour identical for both backends. The alternative is branching on backend inside ScriptedUser, and that would spread the GTK-only types through code that has to build without GTK.

GTK is optional, so everything desktop-related sits behind ZELVORA_HAS_GTK: the includes, the branch in makeStage, and the interactive path. Without GTK, makeStage ignores its options and returns a HeadlessStage. That alone would silently run headless when asked for a window, so main checks the two flags right after parsing. It says the build lacks the desktop backend, suggests -DZELVORA_PLATFORM=gtk, and returns 2, matching a usage-level failure. When GTK is present but no display can be opened, the DesktopStage constructor throws std::runtime_error. main catches that around makeStage and exits 1 with a message, rather than letting the exception escape.

The two flags map onto UrlMode. --desktop records URLs so a scripted tour never launches a browser. --interactive opens them for real because a person is driving. Interactive mode doesn't run the tour at all: after init it hands the DesktopStage, the placement list, the catalog, the delegate log and the server records to runInteractive, then returns 0 when the window closes. Reaching the concrete stage needs a dynamic_cast to DesktopStage&. That holds because interactive always produces a DesktopStage under GTK. Passing both flags just means interactive wins, since either one selects the desktop stage and interactive is checked first. The usage text shows them as alternatives, and I won't enforce that further.

The init wait keeps its 120-second bound, now through stage->runUntil, and the comment about the HTTP client timing out still applies. --list and --placement work as before because they come before the mode split. The header comment and usage text need updating to describe the window and the two new flags, and <stdexcept> is needed for the catch.

Tests should pin down several things. The headless tour gives the same summary and exit code as before, including exact display times under the manual clock. A build without GTK rejects --desktop and --interactive with exit 2. A GTK build with no display exits 1 with the window message instead of crashing. Under --desktop, opened URLs are recorded, not followed, and each placement's result matches its ad. Interactive mode is for a person and can probably be smoke-tested at most for starting up and ending when the window is closed.